Converting markup text to a juce::String must never produce a string that juce::String mishandles. Today, overlong UTF-8 forms slip through the cleaning step and reach juce::String, which then goes past its buffers. A fuzzer input starting with an overlong CR and an overlong NUL shows this. Surrogates, code points above U+10FFFF and lead bytes of five or more bytes are likely to do the same. Every byte that is not part of well-formed UTF-8, and every NUL, should become '?'. Correct characters of two, three and four bytes, including those at the edges of each range, must stay as they are.

Right now toJuceString copies each non-NUL byte below 0x80 as it is. For anything else it guesses a sequence length from the lead byte: 4 for 0xf0 and above, 3 for 0xe0 and above, 2 for 0xc0 and above, otherwise 0. It checks that the sequence fits in the input and asks juce::CharPointer_UTF8::isValidString whether those bytes are valid. If they are, it appends the whole sequence. If not, the byte becomes '?'. The trouble is that JUCE's check is looser than well-formed UTF-8. It accepts overlong encodings such as C0 8D. It probably also accepts surrogates and values above U+10FFFF. The 0xf0-and-up branch also treats 0xf8 and higher lead bytes as four-byte starts. juce::String sizes its buffer from the characters it decodes and then copies the raw bytes. So any input that passes the check but decodes to a different length writes past that buffer.

Running another JUCE validator would only move the same blind spot elsewhere. Decoding and re-encoding through JUCE would still trust JUCE's decoder. So I'll write a small local function, wellFormedLength, that returns the length of a well-formed sequence at position i, or 0. It returns 1 for non-NUL ASCII. For multi-byte sequences it uses a table of forms: marker mask, marker, length, and the smallest code point that needs that length. A byte that matches no form is either a stray continuation byte or a five-plus lead byte, and gets 0. The function then checks bounds, requires each following byte to match 10xxxxxx while building the code point, and rejects overlong values, surrogates U+D800 to U+DFFF, and anything above U+10FFFF. The toJuceString loop then only needs that length. This needs std::find_if and std::uint32_t, so I'll add the algorithm and cstdint includes. The header comment for toJuceString should also say "well-formed" and list the cases that are now rejected.

When a sequence fails, only its lead byte becomes '?'. The scan continues at the next byte, which, being a continuation byte, also becomes '?'. So an overlong or out-of-range sequence turns into one '?' per byte, and a truncated E2 82 followed by 'x' becomes "??x". One case needs care: the bounds check compares the length against text.size() minus i, and that must not underflow. The loop already guarantees that i is less than the size.

The test should keep, unchanged, the smallest and largest code point of each length, U+D7FF and U+E000 on either side of the surrogates, and U+10FFFF. It should replace with '?' the fuzzer's bytes, other overlong forms, both ends of the surrogate range, F4 90 80 80, an F7 lead, a five-byte F8 form, truncated sequences, stray continuation bytes and NUL. I'll compare the result's toStdString with expected byte strings rather than building juce::String values from the literals. On failure the test will print the input bytes as hex.